The instance and recording tests send Unix signals to child app processes by calling kill directly on the QProcess id. When a child has already exited or never started, that id is zero, and the signal goes to the whole process group, including the test runner itself. Some of these calls also ignore failure, so a missed stop or terminate only shows up later as a confusing timeout. Signalling a child should reach only that child, and a failure should fail the test at the point where it happens.

Today each test writes the same raw call: kill with pid_t(processId()). In aFirstThatDoesNotAnswerKeepsTheSecondOff the SIGSTOP and SIGCONT calls are checked against zero with QCOMPARE. In theEndWaitsForTheHistorysSave the SIGTERM result is thrown away. The AppProcess destructor only sends SIGCONT when state() is not NotRunning. The scope guard in the other recording test sends SIGCONT with no check at all. QProcess reports a process id of zero for a process that is not running, and kill(0, …) signals the caller's own process group. A stray SIGTERM or SIGSTOP could then end or freeze the test binary instead of failing cleanly.

I want one shared helper in the test support code that both test files include. It takes the QProcess, refuses to signal when the process is not running or its id is not positive, and returns whether the signal was delivered. Callers then wrap it in QVERIFY wherever delivery matters, including the SIGTERM call that is unchecked today. In cleanup paths such as the destructor and the scope guard, the helper is called without a check, because a process that is already gone is fine there.

A unit test for the helper should check two things. It should return false, and send nothing, for a QProcess that was never started or has finished. It should return true and deliver the signal to a live child, for example SIGSTOP followed by SIGCONT.